Opening a named pipe as a MIDI file hangs when no program writes to it: the reader's open waits for a writer, possibly forever, and the whole application stalls on a load. A pipe with nothing behind it should instead read at once as an empty file, failing with the usual "Attempt to read past MIDI file end" and leaving no tracks. A pipe that does have a writer must still be read in full as its bytes arrive. Saving into a pipe that nobody reads has the same problem and should be reported at once instead of waiting.

Today the reader test for pipes makes a FIFO in the temp directory with mkfifo, and the writer thread opens it with a plain O_WRONLY. That open blocks until the reader opens the other end, so the test relies on the reader's open being blocking too. That blocking open is exactly the fault: with no writer, `MIDIFileReader` sits in open indefinitely.

I intend to make the reader's open non-blocking, so a pipe without a writer opens at once and its first read sees end of file. After that, the descriptor probably has to go back to blocking reads. Otherwise a pipe whose writer is slow would give EAGAIN instead of waiting for the next bytes. I still need to check how the reader's read loop treats that. The writer side is changing the same way: `writeBytes` opens with O_NONBLOCK, checks `fstat`, and for anything that is not a regular file clears the flag and holds SIGPIPE back while writing.

This breaks the current test's timing. If the reader opens before the writer thread gets there, the reader now sees no writer and reads nothing. So the test has to guarantee the writer is present first. I open a read end myself with O_RDONLY | O_NONBLOCK, which lets the writer's open succeed without waiting. A promise set right after the writer's open makes the main thread wait until that open has returned. Only then is the reader constructed.

Once the reader is done, I close the held read end. A writer still pushing bytes then meets no reader and gets EPIPE, because SIGPIPE is ignored, so `join` cannot hang. I add O_CLOEXEC to these descriptors. The staged writes at 20'000 and 21'000 bytes and then the end remain, so the test still checks that a partial fill and a cut-short chunk are read correctly across pauses.

Making and removing the FIFO moves into a shared test helper, `testsupport::NamedPipe`, along with `endsWithin` and `kPipeLimit`. The loader test uses it too, so the manual `std::filesystem::remove` goes away.

The new test should pin the unfed case. Constructing a reader on a pipe that nobody writes to must finish within `kPipeLimit`. The reader must come back not valid, with the error text "Attempt to read past MIDI file end" and no tracks. Stderr is captured so the reader's complaint does not clutter the output. The reader sits in a `std::optional` so it can be built inside the timed call.